The serve benchmark only measures a handful of ports. It says nothing about how `vx36 serve` behaves at the size of a real plant, which is where the new single MQTT connection and the backoff of stations that never answer have to prove themselves. I want it to also measure a plant-sized setup: 1024 modules on 64 buses, with about a tenth of them missing, polled every second with MQTT on. It should report CPU, resident memory, thread count, and how close each live module stays to its interval, so these can be checked against the stated goals. It should also be possible to run that part by itself (`--plant`). The header comment about MQTT connections is out of date and needs correcting too.

Today the benchmark starts kPorts simulators and runs `serve` against them at a few intervals. It then adds a run with MQTT to a mosquitto broker it starts itself, and finally times `vx36 watch --interval 0` on one port. The comment on the MQTT run still describes a connection and a libmosquitto thread per module. The publisher now goes through one connection with a shared outbox, so that comment is wrong. More importantly, nothing here exercises the case the single connection was built for, which is many modules. Nothing exercises the case where a sizeable share of configured stations simply never answer either.

I'll add a plant-scale run that reuses the pieces already here: ChildProcess, FreePort, Metrics, and the ProcessCpuSeconds and StatusField helpers in vx::bench. It starts 64 vx36-sim processes with `--steady --stations N`. On 38 of the buses N is 14, and on the other 26 it is 15. That gives 38×2 + 26 = 102 missing stations out of 64×16 = 1024, close to the 10 % target. Every bus is still configured with 16 `--module` entries, each named busI_S, so stations 15 and 16 (or only 16) are dead. I keep a map from name to whether the station should be alive, because the pass/fail reading depends on it.

The run waits 150 s before measuring. That is long enough, by the reasoning in the constant's comment, for the dead stations' backoff to reach its minute, so I measure the steady state and not the retry storm at startup. The measurement is then 60 s. I chose to take answered polls per module from /metrics instead of timing the MQTT messages. The counter vx36_polls_total with outcome="answered" already exists per module, so differencing two scrapes gives polls per module without subscribing to a thousand topics. A regex over each line pulls the module label and the count. A module missing from either scrape counts as zero polls, which makes its interval effectively infinite. That is the right failure signal for a live station, not a silent skip.

For each live module I compute the elapsed seconds divided by its answered polls. I track the shortest, the longest and the mean, and count how many are at or under 1.1 s, which is within 10 % of `--interval 1`. For dead modules I only count whether any answered. That number should be zero, and anything else means the stations or names are mismatched. CPU is the process's CPU seconds over the measured wall time. Resident memory and thread count come from VmRSS and Threads in /proc status, read once at the end. The header comment states the goals (under 5 % of a core, under 64 MiB, a fixed small thread count, every live module within 10 %) next to the printed figures, so a reader can compare them.

The run takes a few minutes, so `main` gains argc/argv, and `--plant` runs only this part. A plain run still does everything and finishes with the plant run. Before that, it clears the earlier `sims` vector so the first simulators are stopped and not left running alongside 64 new ones. Failures to start a simulator, the broker or `serve` print to stderr and return 1, matching the existing paths. At the end, `serve` gets SIGTERM with a 10 s finish, and the temporary mosquitto config is removed.

What should hold when this runs: 1024 modules and 1022 live would be wrong. The "live" count printed must be 922, dead ones answered must be 0, and the thread count should not grow with the module count. The other figures are measurements to compare against the goals, not things this code asserts.